The FLV test helpers each read the build and source directories out of the environment themselves. Each one picks its own fallback, or asserts when the variable is missing. Tests should find the build tree, the source tree and the fixtures the same way everywhere, so that running them outside the usual harness behaves predictably.

Right now FlvbindPath and Fixture each call std::getenv("FLVGRAB_BUILD_DIR") and fall back to "." when it is unset. The fuzz corpus test does its own std::getenv("FLVGRAB_SOURCE_DIR") and stops with ASSERT_NE when it is null. That is the same lookup written three times with two different failure policies. Every new helper will copy one of them.

I want one place that answers "where is the build tree" and "where is the source tree". BuildDir() and SourceDir() go in the shared support/Sitesim.h, and these helpers join their relative paths onto those. I could add a small local wrapper in this file, but that would still leave the corpus test with its own copy. The behaviour when a variable is unset now lives in the shared helpers, and I still need to check that BuildDir keeps the "." fallback these helpers relied on. The fixture cache directory and its create_directories call stay as they are. A test should find flvbind and the fixtures under the build directory, and find the corpus under the source directory.